Saving an edited weighing form currently means writing each field row separately, one call per row. If one write fails partway through, the stored form is left half-updated. The wanted outcome is one call that saves a whole list of field rows, inserting new ones and rewriting existing ones by id. It should be all-or-nothing: any error leaves the stored fields as they were and reports the failure.

Today AppDatabase offers insertWeighingFormField, updateWeighingFormField and deleteWeighingFormField. Each one runs a single statement through m_connection->run. A caller saving a whole form has to loop over those calls, and every call is its own implicit transaction, so a failure in the middle leaves earlier rows committed. The header also exposes a raw-job escape hatch for multi-statement units. I would rather not have each form caller build its own transaction through it. A dedicated saveWeighingFormFields keeps the insert-or-update rule and the atomicity in one place.

I convert every companion to a RowWrite before entering run, then move the vector into the job. Inside the job I open an IMMEDIATE SQLite::Transaction. A row whose write carries "id" goes through updateById; any other row goes through insertRow, in list order. I commit at the end. If anything throws, the transaction's destructor rolls back and the exception propagates, probably through run. This needs the Transaction header and a declaration in the header with its contract. Tests should cover a mixed list landing correctly, a failing row rolling back earlier ones, and an empty list doing nothing.